The fuzzing harness never turns on the driver's windowed mode or swap-interval frame pacing settings. It also cannot inject failures into the DirectDraw calls those paths rely on. Those code paths go untested, and they should be driven and fault-tested like the others.

Right now configureMachine decodes only bits 0–5 of the hSettings2 header byte: WaveRace, FightingForceFix, Filtering, TMU and TripleBuffer. Each one goes through put as a setting. Bits 6 and 7 are ignored, so a fuzz input can never enable Windowed or FramePacing. The header enum comment should document both bits. Windowed becomes (s2 >> 6) & 1. FramePacing becomes s2 >> 7, which gives just the top bit only if s2 is an 8-bit unsigned value. I should confirm how s2 is read before I drop the mask. The faultNames table also lacks the calls a windowed presenter probably needs: Blt, CreateClipper, SetClipper, WaitForVerticalBlank and GetDisplayMode.

I append the new names at the end of faultNames instead of grouping them elsewhere, so existing entries keep their indices. If selection is by position, saved inputs keep targeting the same calls. I still need to check that whatever picks a fault derives the count from the array and not from a fixed number. faultResults stays as it is. A test should check that an input with bits 6 and 7 set produces Windowed=1 and FramePacing=1, and that each new name can be matched for fault injection.